When the screen saver cannot go on, it shows its message and then exits with status 0, as if it had ended normally. This happens when there is no usable per-user data folder, or when that folder cannot be written. It also happens when the countdown template to show is missing or cannot be unpacked, both in a full-screen start and in a hosted window. The viewer already ends with a failure status in such cases. The screen saver should do the same, so callers and scripts can tell a failed start from a normal end.

Today `Main` returns `Outcome::End` when `UsableDataFolder()` yields an empty path, after the box naming the folder has already been shown. `FullScreen` and `HostWindow` also return `Outcome::End` when `UnpackTemplate()` is false. That happens after the "no countdown" box, or after the unpacking has explained its own failure. `End` is the same result as a viewer closing the saver normally, so the process exits 0. The failure paths are therefore invisible to anything watching the exit code. The `Outcome` enum already has `Fail`, which the preview/host checks on desktops that cannot embed windows already use. So I only need to return `Outcome::Fail` on these paths. That way whatever maps `Fail` to a failure status handles them the same way.

I keep `End` for the early return in `HostWindow` when there is no window id or `WindowSize` fails. That case is separate from the template and data-folder failures this task covers, so I leave it alone. The comments on `UnpackTemplate`, on the data-folder check in `Main`, and on `Main`'s declaration need updating to say the program ends with a failure. The messages themselves and the "nothing written" behaviour stay as they are.

Tests should pin the new outcome in several places:
- The unit tests for a missing template in full screen, for no data folder, and for an unwritable data folder should expect `Outcome::Fail`.
- The process-level tests for an unwritable data folder and for a full or read-only disk should expect the failure status instead of 0 for the screen saver.
- The X11 test with no data folder should check for exit status 1, both hosted and in full screen.

That last check needs a test helper that returns the actual exit status, not just a true/false for "ended with 0".